When I open a results file, the analysis uses the template found from the key's stored position. That position cannot point at the first template in the list, and it shifts when templates are added. So results graded on, say, Exam50 can be counted against the wrong card's exam-number digits and item names. A key that names its template should bring back that template whenever it is listed.

Right now `selectResultsFile` restores the key's template only through `m_key.templatePosition`, and only a position above 0 is taken. A key graded on the first template, or written before a template was added to the list, therefore gets the wrong template. The key file does store the template name. `ReadAnswerKey` now reports it trimmed as `storedTemplateName`, and `loadKeyFrom` already prefers a listed name through `listedTemplate`. I apply the same rule here so key loading and results loading agree. When the named template is listed, I set `m_key.templatePosition` to its index. If it differs from `m_templatePosition`, I call `selectTemplate` with the prompter, which the function now has to take by name.

Several cases must keep the current behaviour. Keys of older installations store no name, so an empty name returns -1 and the position rule stays. A name that is not listed also falls back. The match ignores case. A test should select a results file whose key names the first template and check that it becomes current. A second check: results with an unnamed key and position 0 should leave the current template in place. That case still needs writing, alongside the existing key test.